Packages come out as a plain ZIP with a hash sidecar, an optional signature and an optional timestamp. Anyone who gets hold of the ZIP can read every member. Examiners want to be able to encrypt the package's contents. One way is a password they choose. The other is for named recipients, given as PEM certificates: a password is drawn at random and sealed for them in a key file next to the package. The chain-of-custody log should record how the package was encrypted, and for whom, but never the password. A failed run must leave no stray key file behind.

Today `generate_package` verifies the copies, records the signer, writes the documentation, seals the archive through `_seal_package`, signs the sidecar, and only then marks `RunFiles` as sealed. `claim_package_dir` picks a package name only if none of the ZIP, `.sha256`, `.sha256.p7s` or `.tsr` files already exist under that name. `RunFiles` removes the signature, sidecar and ZIP if the run does not reach the sealed point. No part of this touches encryption. `CaseOptions` is gaining a `password` and a list of `recipient_certificates`, and the packager has to act on them.

The order of steps is what matters. The custody log is part of the documentation, so the encryption entry has to exist before `_write_documentation` runs. The archive also has to be told the password before `_seal_package` writes any members. For that reason I'll add a `_plan_encryption` step straight after the copy hashes are computed. It does three things:
- hands the password to `archive.encrypt_with`;
- adds a PACKAGE_ENCRYPTED custody entry;
- returns an `Envelope` holding the loaded recipient certificates and the drawn password.

The envelope file itself is written in `_write_envelope`, after `_seal_package` and before `_sign_sidecar`. I could write it at planning time, but then a key file could exist for a ZIP that was never finished. Writing it once the ZIP exists ties the two together, and it still happens before `run_files.sealed()`.

Recipient mode takes precedence. If certificates are given, the password is drawn with `core::random_package_password`, and any examiner password is wiped with `OPENSSL_cleanse` and dropped. In plain password mode the optional is moved into the archive. The leftover optional is cleansed and reset in either case, so the packager no longer holds a copy. The `Envelope` destructor cleanses its own password. `_write_envelope` cleanses it again once the sealed bytes are written, so the password's lifetime stays short even if an exception unwinds through the run. The custody text names the AE-2 details, the envelope's file name, and each recipient's subject and SHA-256 fingerprint. It ends with a `pop_back` to drop the trailing semicolon. In password mode it says only that the examiner set the password and that it is not recorded.

Edge cases I need to cover:
- A certificate that fails to load inside `_plan_encryption` throws before any document is written. `RunFiles` then cleans up as it already does.
- A name already taken by an earlier `.key.p7m` must be skipped, so `claim_package_dir` checks that suffix too.
- `RunPaths` needs an `envelope_path`.
- `RunFiles` needs an envelope path to remove on failure.
- With neither option set, `_plan_encryption` returns an empty envelope. `_write_envelope` then returns early, so plain packages stay as they are.

Other parts need work as well. The header declares the `Envelope` struct, the two new methods and `_password`, plus `encryption_mode` and `_encryption_readme`. The readme and documents will probably need to describe the encryption, so those methods need implementations that agree with the custody text. The batch and guided front ends gather the password or certificates and check each certificate early. I still need to confirm that `_password` is filled from `CaseOptions` in the constructor.

Tests should check the following:
A plain run writes no PACKAGE_ENCRYPTED custody entry and no `.key.p7m`.
- A password run produces members that open only with that password, and the password appears in no document.
- A recipient run writes `{package}.key.p7m`. Decrypting it with a recipient's key gives the password that opens the ZIP. The custody entry lists every recipient's subject and fingerprint, with no trailing semicolon.
- A run that fails after planning leaves no envelope behind.
- An existing `.key.p7m` under a candidate name forces a different package name.